The marketing module picks between the group and friend content tables with its own enum, `ContentTable`, which duplicates the broadcast-list idea used elsewhere. Callers have to translate between the two. The marketing actions and the store should take the shared list type directly. Behaviour must not change.

Today `DeleteSelectedContent` and `AddContent` in this header take a `ContentTable`, with values Group and Friend. The store does the same in `Contents`, `DeleteContent`, `AddContent` and `ContentTableName`. That enum only says which list is meant, group or friend, and `domain::BroadcastList` already expresses exactly that. I'm about to add bulk replacement of flows and content lists, and any code that already works with broadcast lists would otherwise need a mapping layer. I'd rather retire `ContentTable` than keep a converter between two enums that say the same thing.

I'll switch the parameter type everywhere it appears: this header, the action implementations including the `ContentList` helper, the store methods, `ContentTableName`, and the tests. Any remaining uses of `ContentTable` probably need a search. Group still has to map to the group table and anything else to the friend table, because `ContentTableName` falls through to `kFriendTable`. The tests should pin that the two lists stay separate under the new enum. They should also check that the new replace calls fail without touching the file when the store can't open it.